In small print, the OCR engine misreads a label word inside the phrases the documents print. "Inscrição Municipal:" comes out as "Inserção Municipal:" because "ri" is read as "r", and "Contábil - Entrega - ECD" comes out ending in "FCD". When that happens the field or the document kind is lost. Such words should be read as the label when the phrase's other words around them are read as printed. Words that could really stand there must be left as read.

ReadLineLabelsAgain gathers the line's texts and passes them to ReadMisreadLabels. That step re-reads the boxes of label words that look misread and writes back whatever differs. It works one word at a time, so a word like "Inserção" or "FCD" is never recognised as a label: the slip is too large for the usual look-alikes, or the word is also a real word. The words next to it are what show it is a label. When "Municipal:" or "Estadual" follows it, or "Contábil - Entrega -" comes before it, the word can only be the phrase's label or another label or name the documents print.

I will put a phrase-level pass after ReadMisreadLabels: ReadLabelWordsOfPhrases(ReadMisreadLabels(texts, readAgain)). It runs on texts that are already corrected, and it needs no image work. I am not widening kLookAlikes for every word, because "E"→"F" and "ri"→"r" are too loose for that. Instead they apply only when LookAlikesApart is given inPhrase. The edge cases to cover:
- words read right, or labels or names in their own right ("EFD"), stay as they are;
- a phrase broken by another word, a word with a digit in it, or too many look-alikes leaves the text unchanged;
- case and the marks around the word are kept, and the label's accents are written.

Tests should cover both the rewrites and the cases left as read. The function comment also needs to describe this new step.